The SVD used for least squares is slow on tall matrices, where there are many more rows than columns. Every step of the bidiagonal diagonalisation rotates full columns of U across all m rows. Tall least-squares fits should run noticeably faster and give the same results.

Today SvdDecompose applies each left Givens rotation in the diagonalisation loop directly to columns of a, which is U. Each call to rotate touches all m rows. When m is much larger than n, that dominates the cost. Instead, for a tall matrix I can accumulate these rotations in an n x n matrix Q that starts as the identity, and form U Q once at the end. That is one m·n² product against a rotation cost scaled by m on every step. I let the caller pass q scratch, or null, so callers without room keep the old path. I only defer when m > 2n, where it clearly pays.

The product has to happen on the abort return as well as on normal exit, so U is always consistent. I can reuse tmp (max(m, n) doubles) as the row buffer. The header comment and the signature gain q. LeastSquaresRaw needs an extra n² of work space. Any other callers still need a look. A test should compare U, w and V, and the least-squares solutions, for tall, square and wide inputs, with q given and with q null.